When a user cancels a commit (rebuild) while it is still waiting for another writer to finish with the archive, the toast says only the generic "archive is unchanged" text. It does not tell the user what the commit was waiting on. It should say whether another program or another task of this program held the archive. A related problem: a canceled task whose text is empty produces a status bar note with a dangling colon after the title. That note should show the title alone.

Today task_notice turns every canceled Commit completion into the same toast: the "toast.commit_canceled" title with the "toast.commit_canceled_detail" text. It ignores done.message. A cancel that ends a lock wait arrives with a known message. It is either app::kArchiveLockWaitCanceledMessage, for a wait on another program, or ArchiveWriteLease::kWaitCanceledMessage, for a wait on another task of this program. I can compare done.message to those two constants and choose a different detail key for each: "toast.commit_wait_program_canceled_detail" and "toast.commit_wait_task_canceled_detail". The title stays as it is. This needs the ArchiveWriteLease header included, and both locale keys have to exist. The tests expect each one to name whom the commit waited for and then end with the same unchanged-archive sentence.

The status bar note is built inline in collect_completions. For every canceled task it formats "status.task_canceled" with title and detail. When a task's message is the whole notice, as with a restore canceled during a lock wait, the first line is empty and the note comes out with a stray colon. I'll move that logic into a declared helper, task_canceled_note. It returns empty when the task was not canceled, the title alone when the first line is empty, and the formatted note otherwise. Declaring it makes it testable without running frames.

The tests should cover four things. The first is each wait message mapping to its detail text, with canceled and is_error set. The second is a RestoreBackup canceled while waiting, whose note equals the bare message. The third is task_canceled_note cases, including text that begins with a newline and a notice that is an error but not canceled. The fourth is screenshots of the wider toast at scale 1.5, including the smallest window allowed at that scale.